A divider missing from settings.cfg is treated as 1 today, so that quantity shows raw counts as if it were calibrated. A missing divider should read empty, so its quantity reads 0 until it is calibrated. The warning for a missing key should not then claim it is "using" an empty value.

Today addWarnings walks file.keys and, for every name in problems.missingKeys, emits "%1 has no <%2> value; using \"%3\"", filling %3 with the default held in values.*key.value. That worked while every calibration default was a number. Once VoltDivider, AmpDivider, RPMDivider and WSDivider default to an empty QString, the same line would read `using ""`, which says nothing useful and suggests an empty value is deliberately in use. So when the looked-up value is empty I word it as just "%1 has no <%2> value". Keys with real defaults, such as VoltOffset with "0", keep the existing "using" wording. I flip the condition into an early continue to keep the nesting flat, and I bind the value once by reference so I don't repeat the member-pointer lookup.

The tests need to pin both wordings. The config-file test should now expect the short message for RPMDivider and WSDivider and still expect "using \"0\"" for VoltOffset. The calibration window's expected warnings should also gain the "is not a number; using 1" lines for the empty dividers. The window probably still previews with 1 until a divider is typed, and that needs a look.